Parsing large SQL is slower than it should be. For every output column of a SELECT, UPDATE assignment or MERGE insert, the parser copies the column's source text, and that copy probably goes unused. Parsing should get faster while names, aliases, column references and positions stay exactly as they are.

Right now `parse_select_item` calls `expression_text` on each of its three exits and stores the result in `out.text`. Those exits are the early-break path, the `name = expr` alias path and the general path that ends after the optional Hive `AS (k, v)` group. `parse_assignment` and `parse_merge` do the same. Each call builds a new string for every column of every statement. If nothing reads `OutputColumn::text`, the cheapest fix is to stop filling it, rather than computing it lazily or caching it. Before I drop it I still need to search for any consumer of that field, and probably remove the field from the model. The `start` local in the alias path exists only for that call, so it goes too. In the other paths I need to check whether `first` and `last` still have other uses, so no unused-variable warnings remain.

The same effort covers the other hot spots. `parse_primary` should not build a `QualifiedName` before it knows a function call follows, and token positioning can scan for newlines with `memchr` instead of walking byte by byte. Tests should pin down that refs, star references, lambda-parameter skipping, aliases and derived `_colN` names are unchanged. They should also check that line and column numbers stay correct across multi-line and UTF-8 input.